The information dialog's VLC row is labelled "Status:", which doesn't say what it is about. Its "Install..." button stays visible even after VLC connects, although a connected player shows the plug-in is installed. The motion path label can be shortened when there is no need: even "Not loaded" gets cut. The "Load motion path" file dialog opens in the working folder when no usable last folder is stored, which is the program's folder when it is started from a menu. It should open in the last folder if that folder still exists, otherwise in the user's video folder. Tests should cover all of this.

Today the dialog test helper `expectNothingClipped` skips the label named `motionPathValue` completely, on the grounds that the path is elided on purpose. That skip is how the "Not loaded" cut went unnoticed. `InfoDialog` elides in its own `resizeEvent`, and that runs before the form layout has given the label its width. So the label is measured at a stale width, probably its minimum of 50, and even a short text gets elided. I'll move the work into an event filter on the label itself, reacting to the label's own `QEvent::Resize`. That way `showMotionPath` sees the width the label actually has.

I won't keep the skip. I'll replace it with a check that states the intent. If the full path, which stays in the tooltip, fits in the label's width by `horizontalAdvance`, the shown text must equal it exactly. Otherwise the shown text's advance must be at most the label width. This covers both ways it can go wrong: cutting something that fits, and eliding to something that still overflows. Every screenshot test that calls `expectNothingClipped` gets the check for free.

For the VLC row I want a dedicated test. It builds the dialog with `PluginNotInstalled` and checks three things. The "Install..." button is visible at first. The row names that end in a colon include "VLC:" and no longer "Status:". The path label reads "Not loaded". I find the VLC install button by its text and an empty object name, since the mpv row probably has its own install button. After that the test calls `onMediaPlayerConnected("VLC")` and expects the button hidden and the status showing "VLC". On the dialog side this means renaming the row to `tr("VLC:")` and hiding `m_install` when a player connects. I'm deliberately not re-showing the button on disconnect: the plug-in is still installed then.

The test then feeds two paths through `onMotionFilePathLoaded` with `Loaded`. One is short, "/films/Clip.sph", and must come through unchanged. The other is a deliberately very long path, and it must differ from the file. Both must keep the full path as the tooltip. A screenshot at the end records the connected state.

For the load dialog, `AppContext::onLoadMotionPath` passes the stored `LastFolderPath` straight to `QFileDialog::getOpenFileName`. If that value is empty, missing, or relative, the dialog falls back to the current directory. I'll route it through a shared helper, `Ostra::dialogFolder`. It returns the folder only if it is absolute and exists, and otherwise the user's video folder. The editor's open-movie dialog gets the same helper, so both places behave alike.

The test has to control everything the helper looks at. It points `HOME` at a temporary home that contains a Videos folder. It makes a separate temporary folder current, as if it were the program's folder, and redirects `QSettings` into the temporary home. It then stores four values:
- an existing absolute folder, which must be used;
- nothing;
- a folder that no longer exists;
- the relative "films".

The last three must all land in Videos. The relative case matters because the fake program folder also has a "films" subfolder, so a wrong resolution would visibly open there. A polling timer catches the modal `QFileDialog`, records `directory()`, and rejects it. If no file dialog appears within 10 seconds, it rejects whatever other dialog is open, so the test fails instead of hanging. This probably relies on the non-native Qt file dialog under the test platform, which still needs a look. Finally the test restores the working folder and `HOME`.